The start-up runner currently puts each chosen root view (the no-connection, start-error, update or main screen) straight onto the engine. That makes it impossible to check or swap in tests which screen start-up picks. Route the root-view choice through the start-up context instead, so tests can capture it. Real runs should behave exactly as before.

Today appRunner sets the engine's root view in every branch. That covers offline, a failed backend initialisation, a required update (portable or not) and the normal main application. The error path goes through showStartError, which builds the StartErrorScreen and sets it as the root view in one step. StartUpContext already carries hooks like exitProcess and onRootContainer. Adding a showRootView callback that takes a std::unique_ptr<QWidget> fits that pattern. processStartUpContext fills it with a lambda that forwards to setRootView on the captured engine pointer, so real runs still set the root view the same way.

Because showStartError both builds and sets the screen, I split out startErrorScreen to return the widget, and appRunner hands that to context.showRootView. I keep showStartError as a thin wrapper, since other callers probably still use it. A test should supply its own showRootView and check which screen type arrives in each branch. Offline should give the no-connection screen. A backend failure should give the error screen carrying the prefixed reason. The update and main branches should give their own screens.